The backup code mixes two concerns. The generic machinery for running commands, which covers the Runner with its output and error streams, progress reporting, transports, database config and WP-CLI helpers, lives under backup. Every backup, restore and database operation is also a member function of Runner. Other parts, such as the dashboard, need to run commands on a site without pulling in backup specifics. The command-running layer should stand alone in its own module. Backup operations should become plain functions that are given a runner. Restore behaviour, messages and verification order must not change.

Today restore is a set of const member functions on Runner. Restore and RestoreTo forward to a private restore with different flags for requireSameSite and preserveTargetConfig. restore reads the manifest, checks that the site and scope match, and verifies the archive checksums before touching anything. It then optionally preserves the target's wp-config.php, restores files with restoreArchive, puts the config back, imports the database, and syncs table_prefix. All the status and done calls, and the Out, outStream and errStream used by restoreArchive, resolve implicitly to the Runner instance. So do readWPConfig, writeWPConfig and restoreDatabase, which sit as members too, spread across the archive, database and restore source files.

The need comes from Runner being both the general command executor and the owner of every backup operation. Anything that wants to run a command pulls in backup/runner.hpp and, with it, all the backup declarations. I want runner.hpp, progress.hpp, transport.hpp, dbconfig.hpp and wpcli.hpp to move to a runner directory under the runner namespace. The backup operations then become free functions declared in backup headers grouped by concern: create.hpp, database.hpp and restore.hpp.

The free functions take a const Runner& as their first argument. I could keep them as members and only move the headers, but then Runner would still have to declare every backup operation, and the dependency would still point the wrong way. Subclassing Runner inside backup would also work, but it is heavier, and every caller would have to build the subclass. A first parameter keeps each body nearly identical: status() becomes r.status(), Out becomes r.Out, and internal calls such as readWPConfig(ctx, site) become readWPConfig(r, ctx, site). To avoid qualifying Runner, Command, ProgressReader and the rest everywhere, I will add `using namespace runner;` inside sitewarden::backup in each implementation file.

The catch is that status, done, Out, Err, outStream and errStream must be reachable from outside the class. Before, private helpers could be used freely. Now r.status, r.done, r.outStream and r.errStream need to be public on runner::Runner, so I still need to check that header. The behaviour must stay the same. The order stays verify first, then config preservation, files, database and prefix sync. So do the condition that config is preserved only for the full scope, the prefix sync only when the manifest's tablePrefix is non-empty after trimming, the "archief-restore" progress label, and the "restore files" error wrap.

Other code moves along with this. The archive and database files get the same treatment for archive, readWPConfig, readTablePrefix, writeGzipCommand, databaseCredentials, databaseWithWPCLI and databaseWithNativeDump. In the dashboard server, backup::CheckDependencies becomes runner::CheckDependencies, backup::LogBuffer becomes runner::LogBuffer, and the chained Runner::logTo(log).Create(...) turns into backup::Create(runner::Runner::logTo(log), ...). The restore handlers probably need the same edit, and so does any CLI entry point. Forward declarations in the new backup headers must match these signatures exactly. readWPConfig is called across translation units, so it has to be declared somewhere shared rather than made static.

For tests, I want to pin down that Restore rejects a manifest for a different site and RestoreTo does not. Verification must run before any file or database change, so a corrupted checksum leaves the target untouched. RestoreTo with the full scope must keep the target wp-config.php, and it must rewrite table_prefix only when it differs. The status and done messages recorded through a LogBuffer-backed runner should match what they were before, in the same order. Existing tests that build Runner and call member functions will need to switch to the free-function form, which also checks the new API compiles from outside the class.